Stepping through a query's results is slow on large tables. Every step searches the whole rest of the "records changed since the last build" set, even though that set is usually empty. Walks should be fast, yet still notice a record that becomes a match ahead of the current position.

Today `nextCandidate` calls `changed_.nextSet(recno)` on every step. Each call scans from `recno` to the end of the bitmap. When nothing has changed, that scan finds nothing every time, so a full walk costs roughly quadratic time in the record count. The answer only changes when `changed_` itself changes. So I keep the last result: `changedHint_` for a start `changedHintFrom_`, with 0 meaning nothing is kept, which works because record numbers start at 1. The kept answer means no set bit lies in [from, hint). It therefore still answers any `recno` from `from` up to and including `hint`. If the hint is 0, no bit is set past `from`, so it answers every later start. The fields are mutable because the lookup runs inside const methods.

I prefer this to a simple "bitmap is empty" flag. The hint also helps when a few bits are set, because steps between two changed records reuse the answer. The risk is a stale hint. Every place that touches `changed_` has to reset `changedHintFrom_` to 0: the fresh bitmap in `rebuild`, the resize and the clear in `refresh`, and `recordWritten`. A test should walk partway, write record 30 so that it now matches ahead of the walk, then continue. It should check that 30 is visited and that the walk still ends at the true last match.